The camera head counts as standing still when two position reads a fixed 40 ms apart agree, and that interval is hard-coded. On machines whose axes settle or report differently, this misjudges when the head has stopped. The interval should be configurable in the Camera settings, with 40 ms as the default.

Right now readMotionSettings fills every field of MotionSettings from the config store except standPollMs. That one it sets from a file-local constant, kStandPollMs = 40, and the header comment repeats the 40 ms figure. I want a new integer key, StandStillMs, in the Camera section of the key table, defaulting to "40" so existing installations behave as they do now. readMotionSettings will read it like the other keys, and then the constant goes away. I'll update the header comment to list StandStillMs with the other keys and drop the hard-coded number.

A configured value of 0 or a negative one would make the standing check poll with no gap, or with a nonsensical one. So I'll clamp it with std::max(1, ...), which needs <algorithm>. A test should check that the default gives 40, that a configured value passes through, and that 0 or a negative value comes out as 1.